When commands are spread over remote hosts, the number of commands running at once is still capped by this machine's job count, which by default is the local core count. Over hosts, the hosts' slots should set the concurrency instead. An explicit jobs file should still be honoured.

Right now `run` opens the `Pacer` with `settings.jobs` if it is positive, and with `defaultJobs()` otherwise. That happens whether or not the run is remote. A remote run then sets `pparams.maxNumRunning` from `remote.maxRunning()`, but the pacer still gates starts at the local count. So a machine with few cores starves many remote slots. The fix is to give the pacer an effectively unbounded count, `INT_MAX / 2`, when `settings.remote()` holds and no jobs file (`jobsForm.file`) is given. I use half of `INT_MAX` rather than `INT_MAX` to leave headroom, since the pacer probably does arithmetic on the count. A jobs file still wins because the user asked for that pacing explicitly. As written, an explicit positive `settings.jobs` does not apply over hosts either; only a jobs file does, and I should decide whether that is intended.

I also move `sayPacing` and the `feed.pacer` assignment ahead of the remote setup. That way the pacing is reported and wired into the feed before remote hosts are started.

I still need to check what `sayPacing` prints for the huge count, because it probably shouldn't print that number. A test should pin down that a remote run with no jobs file reaches the hosts' total slots at once, and that a jobs file still limits it.